The shared whole-file writer can only write one buffer, and it leaves a half-written file behind when a write fails. The JPEG saver therefore keeps its own private copy that writes a stream followed by an alpha block. I want one shared writer that handles both cases, so codecs stop duplicating it. Callers should also be able to ask that a file it created but could not fill be deleted.

Today writeWholeFile opens the file with "wb", writes one buffer, and returns false if close or the write fails. It does nothing about the file it already created. The JPEG code has appendAll in its anonymous namespace. It is the same routine, but it also writes a tail when tailSize is non-zero. I'll give writeWholeFile that optional tail with the same rule: the tail write runs only if the head write succeeds and tailSize is above zero. Then jpegSave can call writeWholeFile directly, and appendAll and its fs include can go.

For cleanup I'll add a Keep/Remove choice. If the write or the close fails and Remove was asked for, fs::removeFile deletes the file. Keep is the default, along with a null tail of size zero, so existing callers behave exactly as before. A failed open returns early and never removes anything. Tests should check that head and tail land back to back, that a zero tail adds nothing, and that a failed write removes the file only when Remove is asked for.